The level screen and the game screen duplicate the same screen shell. Each sets up the form size, window title and focus policy on its own. Each keeps its own caption table, theme background, option label and options panel. Each declares its own left() signal and its own close handling, and each carries an identical block of style rules for the value, verdict and command labels. Any fix or restyle has to be made twice, and the two copies can drift apart. The two screens should share this common behaviour so it lives in one place, with no visible change for players.

Today GameWindow derives directly from ui::Form, constructed as ui::Form(12000, 9000, parent). In its constructor it sets the window title "Pulsadrome", its own stylesheet and Qt::StrongFocus. It holds captions_, background_, option_ and panel_ as members, and it exposes optionLabel() and optionPanel() accessors. It declares a left() signal, overrides closeEvent and has a private leave(). LevelWindow does the same thing almost line for line. Its header even spells out the rule both follow: closing the window counts as leaving by the back picture, and the screen stays loaded. The kStyle strings in both .cpp files repeat the value, verdict and command rules, including the coloured backgrounds for question, Label_arret, Image_retour and Label_option.

The cause is simple. There is no shared base between the two play screens, so every piece of chrome was copied. I'll introduce a PlayWindow base in play/level, next to LevelWindow. It will own the form geometry, title, focus policy, caption table, theme background, option label and panel, the left() signal, close handling, and a commonStyle() string. Each subclass keeps only its own extra rules: Label_niveau for the level screen, and the scoreB, bonus, faux2, chrono, joueur2 and secondFrame rules for the game screen. Each concatenates those onto commonStyle(). Panel construction goes through a makePanel call that takes the options, the act-wrapper and the hide-options callback.

I prefer inheritance over a helper object or free functions. Both windows already expose the same accessors and signal, and the menu code connects to left() and reads optionPanel(). A common base lets those call sites keep working as long as the names stay the same in the base. The place where the subclasses genuinely differ is what happens to their run when the player leaves. That becomes a protected virtual leaveRun() that the base calls from its close and back handling, replacing each class's private leave().

Some cases need care. GameWindow calls applyTheme in its constructor, before the panel exists. The base's background member must be initialised before that call, and the panel must take the background when it is built. The panel is still made after Form_Load, because it lists the bands the load reads. LevelWindow also passes panel_->pad(0) to PadSlot, so that has to go through optionPanel(). GameWindow will lose its captions_ member, so any remaining uses must read the captions from the base. The includes change from ui/Form.h to play/level/PlayWindow.h. Code that includes GameWindow.h and relied on Form.h arriving with it may need a look.

Tests should pin down the following. Closing either window hides it, emits left() and leaves it loaded. Clicking the back label does the same. leaveRun is invoked exactly once per leave. optionLabel() and optionPanel() are non-null after construction. The panel's close label hides options and returns focus to the window. The command labels still pick up the shared styling.